Calling sign_and_encode for a Tron target chain currently fails with an "unsupported" invalid-input error, even though the signer library already understands Tron transactions. Callers who hold a hex-encoded Tron raw_data payload should be able to have it validated, signed with their key, and get back the hex-encoded signed wire bytes and transaction hash, the same way EVM and Solana transactions already work. Malformed input should be reported as malformed.

Right now the `prepare` dispatcher handles Evm and Solana. Tron falls into the same branch as Bitcoin, Cosmos and Ton, which breaks out of the switch and returns `QelLibError::invalid_input` saying sign_and_encode does not support the chain. The Solana path is the closest model. Its case decodes the hex input with `decode_hex_tx` and hands the bytes to a per-chain prepare function, which returns a `Prepared` with a `sign` closure and a `format` closure. Tron raw_data arrives as hex too, so I can reuse `decode_hex_tx` and follow the same shape instead of writing a separate flow.

In a new `prepare_tron` I first run `qel_signer::chains::tron::read_raw_data` on the bytes so that bad protobuf input comes back early through `malformed(...)` rather than failing later at sign time. The bytes are then moved into a shared_ptr so the `sign` closure can be copied cheaply and still own the data. That closure calls `tron::sign_raw_data`. `format` hex-encodes both `s.wire` and `s.hash` into an `EncodedTransaction`. I need the include for the Tron transaction header. Tests should check that a known raw_data hex signs to the expected wire and hash, that invalid hex is rejected by the decode step, that well-formed hex that is not valid raw_data returns the malformed error, and that Bitcoin, Cosmos and Ton still get the unsupported error.